When a scripted game stalls, the test harness takes far too long to notice. The in-game frame cap lets a stuck run go on for a very long time before it quits by itself. Such runs should end quickly and cleanly through the normal quit path, still producing a report, so failures show up fast.

Player::frame counts frames and calls RequestQuit once the count passes 30000. The queued events run one per frame. If a script stops advancing, the game only shuts down after that long budget. The child process that playAndCheck starts through tst::runInChild has its own limit of 240000, probably in milliseconds. A stalled game therefore eats a lot of wall time. If it goes past that limit, the child is killed and never exits normally, so the report and the ehslog.txt check are lost.

I will cut the frame cap to 6000, so a stuck script ends the game through RequestQuit in the proper order. That is better than just relying on the process timeout. I will also trim the child timeout to 200000 so it stays a backstop above the frame cap. The cap must still leave enough frames for a normal scripted game to finish, and I should check that the existing scripts fit in 6000 frames. The test should pin down that a stuck run still exits normally rather than dying on a signal.